The checker and the record cache take a full read-write file interface, even though they only read. A view of other bytes, such as a log laid over the files, has to pretend it can write, and a flag has to warn file sets not to map it. Reading code should need only a read-only interface.

Today storage_io carries everything: pread, pwrite, fdatasync, ftruncate and size, plus a reads_the_files() flag. A view of bytes that differ from the files, such as a log overlay, reports false there, so that a file set reading record files through a mapping knows not to. The record_cache constructor, its io_ member, check_options::io, sink::files(), read_upto and read_full all take storage_io& although they only read. That forces every read-only view to inherit write methods it should never honour, and the distinction rests on a runtime flag.

I am splitting the interface. A base file_reader holds pread and size, and storage_io derives from it with the writes and change_made. The type then does what reads_the_files() did: a file set needs a storage_io, and a view can only be a file_reader. This is better than keeping the flag because the compiler checks it. In this file, record_cache's constructor and io_ become file_reader&. Callers that pass real_io() still work, since storage_io converts to file_reader. I still need to look at every override and caller of reads_the_files(). A test should check the record cache and the checker reading through a file_reader-only view.